The main window cannot really be worked from the keyboard. Esc does not cancel the procedure in progress. Enter on a focused command button does nothing. Tabbing through an entry jumps around in no sensible order. If no account is open, the action button can still be pressed and act on files that do not exist. A new user trying the program hits all of this at once. The window should behave the way a person expects from the keyboard, and should stay inert when no account is open.

Today HeadForm only overrides closeEvent and eventFilter. Keys reach the command buttons unaided, so Enter on a focused QPushButton does not press it. Esc goes nowhere, and the tab order is whatever widget creation left behind. Command2_Click dispatches on kind_ and command2Mode_ without checking that kontoData_ and transakt_ exist, so pressing it with no account open is unguarded. I want a keyPressEvent override for Esc. I also want a filter on command1_–4_ and command14_ so Enter presses the focused button, and two explicit tab chains, one per frame, in the order an entry is made. I route the button keys through the existing eventFilter rather than subclassing the buttons.

The cancel button, command3_, is the tricky one. Its procedure expects Command3_MouseDown before Command3_Click, so a plain click() from the keyboard would skip the arming step. I put that pair in one userCancel() and use it for Esc, Space and Enter on "Avbryt". It does nothing when the button is disabled or hidden, so Esc with nothing to cancel stays harmless. Enter on the other buttons just calls click(). I also declare showNoAccount() for the state where files are closed and controls locked, and a markedRow() accessor for tests. The members placedAt_ and storedPosition_ have no use in the new code, and I drop them.

Tests should check several things. Esc during a procedure resets the procedure code to "". Enter on a focused command2_ acts like a click. Space on command3_ cancels. Command2_Click with no account open returns without touching anything.